When the "Channels" control is hovered, the pop-up channel list shows only the trace groups. It does not say what its mouse buttons do. Users have no way to find out that left click, Ctrl + Left click and Ctrl + Right click each act on the list. The list should explain these clicks directly under its rows, in a colour that stays readable on both light and dark backgrounds.

Right now, when channel_list_due() holds, Render_new_viz builds the list inputs from channel_list_from_globals(half_width). It turns them straight into rows with channel_list_layout and draws those with draw_plain_lines. Nothing explains the clicks. I'll keep the inputs and the rows in locals. Then a separate hints function can take the same inputs and the row count, and place its lines right below the last row. Keeping it apart from channel_list_layout means the layout's row tests stay as they are. The hints reuse the list's x and its pitch, starting at y minus (rows + 1) pitches. Each later line sits one pitch lower. Colour is black when light_background is set and white otherwise.

A test should check several things: there are exactly three hints, the first hint's y matches the formula for different row counts (say 6 and 2), the lines go downward, x matches the list's x, and the colour is black on a light background.